Today the replace job runs straight onto the ticked target files. Nobody can see beforehand which files the rules would touch or what they would become. Users want a dry run first. It should show the job's effect per file on a preview tab, reachable from a toolbar button, the menu and F5. Then they should be able to untick files there and run the real job on only the ones still ticked. A preview goes stale when the targets, options, rule texts, rule set or mode change afterwards. It must then be dropped with a notice to preview again, so that nobody acts on outdated results.

The main form wires its speed buttons 0 to 5 to commands on the JobController. Starting a run goes through JobController::Start. That function refreshes options, converts the typed rule texts, checks them through a TextGate and builds a job request on the spot. The target and hit lists are QListWidgets, read and edited through the free helpers in main/CheckList. Nothing exists in between that lets the user see the effect before files get written. That is the missing piece.

On the controller side, I want to pull the request building out of Start into a buildRequest that returns false when the gate refuses the texts. Preview and Start can then share it. Preview runs the engine as a dry run and fills a preview pane with files and their ticks. The later real run takes its targets from previewEntries(), which reads the pane's files with their ticks. The pane also needs a way to show a file's change on demand. I pass it a callback that calls job::PreviewFileChange with the engine's current rule lists, mode and ignore-case setting. Those rule lists are only correct if nothing has changed since the preview ran. So the form has to throw the preview away the moment any input moves.

That invalidation is the real work in the form. I add a discardPreview that does nothing when the pane is empty. Otherwise it discards the pane with the message to preview again. The triggers are several. The first is the contentChanged signal of the target list's row model. Next are every non-null checkbox's toggled and the textChanged of memos 1, 2, 3, 4, 5, 7 and 8. Then come the rule-set combo's index change and SetMode. RefreshOptions is the subtle case. It runs at the start of every request build, including the preview's own. Discarding unconditionally there would wipe a fresh preview as soon as Start called it. So I snapshot m_options before recomputing and discard only when outputToFolder, outputFolder, selectedTypes or backup actually differ. The backup flag depends on whether its box is enabled, not only its tick, so comparing the computed value catches the enable change too.

For the lists, I considered keeping QListWidget and hooking its item signals. The edits come from many places, though: Add, Append, DeleteSelected, Clear, CheckAll and InvertChecks. A single model that emits one change signal is more dependable. So the lists become PathListView over a PathListModel. Double-click moves to rowDoubleClicked, N19/N20 call checkAll and invertChecks on the rows, and CheckListBox1DblClick takes a PathListView. TargetList and the controller's CheckListEntries switch to rows().bytesAt and isChecked. The header loses its QListWidget forward declaration and gains PathListView. OpenTargetLine in ListActions probably needs its signature changed to match, which still needs a look.

Buttons 6 and 7 map to SpeedButton6Click (Preview) and SpeedButton7Click (Start). Menu item 29 also goes to preview. I still need to check that the widgets struct actually has eight speed buttons and a previewPane, and that the F5 shortcut is bound where the menu is built. Start is now meant to run on the preview's ticked files. I should confirm how it behaves with no preview present, and that the busy check that stops runs from nesting survives the refactor.

Tests should pin down the following. Editing any watched memo, toggling any box, changing the combo or the mode, and adding or removing a target each empty the preview and show the notice. A RefreshOptions call with unchanged options leaves a fresh preview intact. Changing only the output folder discards it. Start after a preview writes only the files still ticked in the pane. discardPreview on an empty pane shows no message.